Some source files do not match the project's formatting style. Lines run past the column limit. Trailing comments sit at the wrong distance from the code or fail to line up with the comments on nearby lines. Continuation lines are aligned in ways the formatter would not produce. This affects several test files and some implementation code, including the help window tests. Each time someone runs the formatter, these files produce unrelated whitespace noise, and reviewers end up looking at layout instead of logic. The files should be reformatted to the configured style, with no change in behaviour.

The help window test file has three kinds of layout that do not match the formatter. In the table of keyword cases, the first entry's trailing comment has two spaces before it. The comments on the following rows are padded out to a common column, so that spacing is out of line with them. Two statements run over the column limit. One is the EXPECT_TRUE on the "no help topic for the keyword Flux Capacitor" message, whose streamed diagnostic makes it too long. The other is the setSource call that builds a file URL for the path outside the help folder. The third kind is the write of contents.html: it breaks after the path argument and puts the concatenated string literals on their own lines. The formatter prefers to keep the first literal on the call line and align the second literal under it.

I want the formatter's output, not hand-picked wrapping. Hand formatting would drift again on the next run, and the whole point is that running the tool leaves these files untouched. The same treatment goes to the other files that show the same symptoms. These include the start-menu and PNG-writer tests, the recorded-games test, the file-dialog code and HelpBrowser::loadResource. The start-menu case list gets column-aligned braces, and long conditional initializers break after the equals sign.

The one risk is the adjacent string literals. Splitting or rejoining them must not change the concatenated text. "Few Pages" and the gone.html link have to stay byte-identical, and so does the recorded-games message "Do you really want to abort this level?". Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before, and a second run of the formatter over these files should report no differences.